When one of the game's start-up data files is malformed, startup should not crash or fail silently. This applies to the main ini file, the controls config, a ship object file, a font glyph file and the theme file. Each case should end the program with exit code 1 and write the standard crash log, and both the log and stderr should name the broken file. This matches what already happens for a broken resolution.txt, so players get a clear message instead of a crash.

There is already a test showing that a broken resolution.txt ends the run through the crash log, with the file name in both crashlog.txt and stderr. I want the same guarantee for every other file read at start-up. Right now I can't vouch for how the loaders of zarvo.ini, Configs/Default.cfg, Objects/PlayerShip1.2do, the Font glyph files and Theme.txt handle bad content. For example, they may be given a non-numeric field, a config that stops early, a point count that doesn't match the points listed, or more points than a glyph allows. Probably some of them index past their data or use garbage values rather than reporting an error. Each loader likely needs to go through the same error path that resolution.txt already uses, with the offending file's name in the message.

I'll write one table-driven test instead of five near-copies. Each case gets a fresh ScratchFolder with copied data, a valid resolution.txt so start-up reaches the file under test, and the broken file written over the original. The run is headless for 300 frames.

The test should check several things. The exit code must be 1. The crash log must begin with the standard "This data was created the last time zarvo encountered an error." line. Both the log and stderr must contain the file's base name, taken with std::filesystem::path::filename, because paths in messages may be written differently. SCOPED_TRACE tags each case so any failure is easy to trace to its file.